When a JACK server ends while a client is still opening, the client is never told. The device keeps "playing" but never calls back, and recovery never notices. Audio stays dead with no message. Such a device should count as stopped, be reported, and be recovered like any other lost device.

Today `DeviceRecovery::check` only reacts when `stoppedDevice (manager)` finds a device that says it stopped by itself. That means either a stop it reported off the message thread or a device that is no longer open. A JACK client whose server died mid-open gets no shutdown call, so neither case holds. Watching `isPlaying` would not help either, because the device still claims to play. The only sign left is that callbacks stop, so the wrapper has to count them. At the start of each `check`, before the stopped-device test, I ask the current `WatchedDevice` whether it `becameSilent` given the clock and `silenceLimitMs`. If it did, I log one line giving the type, the device name and the limit in seconds. After that the device counts as stopped by itself, and the existing path closes it, deletes it and waits for it to come back.

The limit has to sit well above one long JACK cycle and a busy moment, and the clock can wrap, so only differences of the clock should be used. The device must be asked on the message thread, and types that do not watch callbacks must always answer false. Tests should show that a device calling back just within the limit, every time, is left alone. They should also show that a playing, silent device is said, closed and reopened once it is listed again. Both must hold near the clock's wrap and far from it.